Class registration for the Objective-C runtime bridge is scattered and tangled. Each UIKit class registers itself through a hand-written, run-once block. UIViewController's block also registers a handful of unrelated classes: windows, the application, navigation and tab bar controllers, alerts and activity sheets. The order of registration is implied and hard to follow. Adding a class means finding the right place to chain it in. Methods that return controller lists also need manual NSArray wrapping. The goal is one central place that lists every exposed class. Each class should only describe its own methods and properties, with no side effects on other classes.

Right now UIViewController::registerRuntimeInterface fetches staticClass(), adds each instance method and property directly on the ObjCClass, and calls objc::registerClass. It wraps all of this in a static lambda so it runs only once. After that it also calls objc::registerClasses for UIScreen, UINavigationItem and UIBarButtonItem, and invokes registerRuntimeInterface on UITabBarItem, UIWindow, UIApplication, UINavigationController, UITabBarController, UIAlertController and UIActivityViewController. UINavigationController does the same thing for UINavigationBar. Registration ends up as a hidden tree rooted at whoever calls UIViewController first. The platform entry point just calls four per-area functions that feed into these chains.

The underlying problem is that every class mixes two jobs: describing itself, and making sure its neighbours exist. The alternative the current code hints at is to keep each registerRuntimeInterface and only tidy up the chains. That would still leave the ordering implicit. It would also leave each class repeating the same once-only boilerplate. Instead, each class gets a declareRuntimeFace(objc::ClassDeclaration<C>&) hook that only lists its own selectors. registerPlatform then calls objc::declareClasses over explicit lists of runtime, Foundation, UIKit and WebKit types, inside a single once-only block. Where inheritance matters, the lists put base classes first; UIView comes before UIWindow, for example. That ordering probably matters, and I need to confirm how declareClasses handles superclass setup.

With the chains gone, this file no longer needs the UIActivityViewController, UIAlertController, UIApplication and UIWindow includes. I keep UINavigationController, UITabBarController and UIScreen, because the rest of the file still uses them. I add Runtime/ClassDeclaration.h. The body becomes a straight list of d.method and d.property calls with the same selector strings as before. The same lambdas cover init, initWithNibName:bundle:, motionEnded:withEvent:, and the two modal style properties that cast through NSInteger.

One behavioural detail is childViewControllers. Today it goes through arrayWithControllers, which builds an NSArray from a vector of Ref<UIViewController>. I want to bind &C::childViewControllers directly, which only works if ClassDeclaration converts a returned vector of Refs into an NSArray. I need to check that conversion exists. If it does, arrayWithControllers has no remaining purpose and can go. UINavigationController currently calls it for viewControllers and popToRootViewControllerAnimated:, so those call sites have to move to the new declaration style in the same step. Its declaration in the header must be removed too. controllersInArray stays, since setter selectors still take an NSArray in.

Other files follow the same pattern. UIWindow already gets a declareRuntimeFace with rootViewController, makeKeyAndVisible, isKeyWindow and overrideUserInterfaceStyle. UINavigationController must stop registering UINavigationBar itself, because the central list now covers it. The header for UIViewController needs the new hook declared, and any remaining callers of registerRuntimeInterface need a look. I also need to check that nothing else still depends on calling UIViewController's registration to pull in UIApplication or the alert classes.

Tests should confirm the following after registerPlatform alone:
- Every selector listed here responds on a UIViewController instance.
- childViewControllers returns an NSArray holding the children in order, and an empty array when there are none.
- The modal style properties round-trip their integer values.
- UIWindow, UIApplication and UIAlertController are available without anyone touching UIViewController first.
- Calling registerPlatform twice is harmless.